The archive's class registry does not reliably keep apart two classes that happen to be spelled the same in the unnamed namespaces of two different source files. These are two distinct C++ types, but the registry may treat them as one. One can then take the other's registered name, be created in its place by name, or come back as the wrong class from an archive. Unregistering one may also disturb the other.

Each such class should keep its own registered name through registration, creation by name, an archive round trip, and the other's unregistration. This matters because file-local helper classes are common and must not collide silently.

The registry maps a class to a name, and that name is used in three places: by GetObjectClassName, by CreateObject when making an object from its name, and by CArchive when it writes a class and reads it back. Two classes in unnamed namespaces of separate source files are distinct types even when their spelling matches. I suspect the registry identifies a class by something the two share, probably a spelled type name rather than the type's identity. That key and the lookups built on it still need a look. If it is shared, the second registration overwrites or shadows the first, and removing one can remove the entry the other relies on.

I won't just rename the classes in the test or tell users to avoid the pattern. That hides the fault instead of fixing it, and a file-local class's spelling should be its own business. The registry has to key on the type itself, so each registered class stays separate whatever it is called.

To pin this down, I need a real case: two source files, each with a class of the same spelling in its own unnamed namespace. Their registered names differ, and their payloads differ too: one holds an int, the other a CString. A small header exposes, for each class, functions to register it, unregister it, make an instance, and check whether an object is of that class while extracting its value.

The test goes through the following checks, in order:
- GetObjectClassName returns the right name for an instance of each class.
- CreateObject by each name yields the matching type.
- A round trip through a CMemoryTestFile with three writes (first object, second object, first object again) reads each back as the right class with the right value. The repeated object exercises the archive's back reference, which must resolve to the first class and not the second.
- After unregistering the first class, the second still reports its name. This catches a removal that takes out a shared entry.
- Finally the second class is unregistered, so the registry is left clean for other tests.